The C++ sources do not follow one layout. Some declarations wrap at a narrower width than others, and the small nested error structs sit on single lines while other structs are spread out. Using-declarations in the tests are not in sorted order, and a few continuation lines are misaligned. I want the whole tree to match the project's formatter output so a format check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

Right now the header declaring `ErroArquivo`, `conferir_original` and `caminho_livre` wraps parameter lists early. Each nested case, such as `NaoEncontrado`, `NaoEArquivo`, `Leitura` and `Mudou`, is written as a one-line struct. Other files show the same narrower wrapping: `criar_e_gravar`, `gravar_arquivo_novo`, `inteiro`, the `throw ErroManifesto(...)` calls and the `espaco` predicate. One continuation line in `ler_arquivo_de_foto` is off by a column. These are signs of hand formatting or an older width setting, not of what the formatter now produces.

I am not hand-editing each spot. I am running the formatter over every source and test file, so the result is reproducible and a check can enforce it. That means longer lines where they now fit, multi-line bodies for the nested structs, and the `restauro::teste` using-declarations sorted ahead of `teste::`. Patching only the files I happen to touch would leave the tree mixed and keep the check failing. The definition of `caminho_livre` in the other file need not wrap the same way as its declaration in the header, but I reformat both together.

Since only whitespace and the order of using-declarations move, nothing should change in meaning. Reordering using-declarations cannot change name lookup here, because the names are distinct. The default argument `parar = nullptr` stays on the declaration. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tree should report no differences.